When an HTML message is open in the reading pane, the body is sanitised again and rendered anew for changes that have nothing to do with it. Flagging or marking it seen, the opening state, switching to a drafts folder, opening the header details, scrolling, or a repeat of the same message all do this. So do the switches in the pane's two layouts, which each keep their own copy of the reader's choices. This wastes work and can make the body flicker. The body should be sanitised once per version of the message. Only a language or theme change should produce a new document, and both layouts should show one and the same reader.

Today `ReadingPaneModel` announces everything through a single `changed` signal. `hasItem`, the header texts and the body-related values all name it as their notifier, so QML re-reads every binding when anything moves. That includes the flag, the seen state, `setOpening`, `setDrafts`, the avatar base URL and the header height. The body readers hang off those bindings, and each layout creates its own `MailHtmlReaderModel`. A second reader for the same message takes over the first one's theme, image and plain-text choices through a view-state map matched by message key. Every time the bindings fire, a reader can be handed the body again and run the sanitiser again.

The cause is the catch-all signal together with readers living outside the pane. I want the pane to own one reader, exposed as `reader()`, and to feed it the message as a whole: key, HTML, plain text and inline resources. The privacy switches should reach it from the pane as well, through `blockRemoteImages`, and `confirmExternalLinks` on its links. The pane's signals should also split by topic: `hasItemChanged`, `headerChanged`, `bodyChanged` and so on. Each should be emitted only when one of its own values actually changed. I could instead deduplicate in QML, or keep the view-state handover and compare bodies inside each reader. Both leave two readers and two sanitiser runs, and the handover has to cope with either the key or the state arriving first. One owned reader removes the handover entirely. A new version under the same key keeps the user's choices, and another key starts afresh.

Several edge cases matter. Re-parsing the same mail gives an equal item, so it must not emit `bodyChanged` or reach the reader at all. A flagged or seen copy changes only flags, and the body topic must stay quiet. Changing the language must not sanitise again, yet the blocked-image placeholder text is inside the body. The reader therefore has to swap in the translated placeholder on the kept sanitised output. It also has to rebuild the document, so the result matches the English document with only that text replaced. The theme likewise rebuilds without sanitising. Allowing remote images, or a new body, really does need a fresh sanitiser run. Turning off the link question is a privacy change that must leave the body untouched. Clearing the item must empty the reader's key and document.

Beyond the pane model, the reader needs a message-setting entry point and a way to keep the sanitised body across theme, renderer, mode and language. Its tests change from the two-reader handover to one reader that gets a new version of the same message. The QML for both layouts must bind to the pane's reader instead of constructing its own. The existing header test should spy on `headerChanged` rather than `changed`.

For testing, the reader needs counters I can read. One is `sanitiserRuns`, counting how often the body was sanitised, and the other is `contentUpdates`, counting how often a document was produced. A data-driven test can then walk through each kind of change: same message, flagged, seen, opening, drafts, avatar, link question, header details, language, theme, new body and image choice. For each it checks the sanitiser delta, whether the document changed, and whether `bodyChanged` fired exactly once or not at all.

A picture mail built as multipart/related helps here. It has a cid image and one on another host, so I can check that the inline resource becomes a data URL, that the remote image is blocked with its placeholder, and that the host never appears. An offscreen QML test should confirm the layout's `readingReader` uses the pane's reader. It should also confirm the counters stay put through a theme, language, details, flag and opening sequence.